The unit's process-wide objects are not set up when the unit starts. These are the buttons bitmap cache, the popup list, the graphic providers, the shared work bitmap, and the registered menu classes TMenuItemEh and TPopupMenuEh. Code can find them missing or uncounted. They should all exist from start-up, and running start-up a second time must not create any of them twice.

Today the shared objects come into being lazily or only when a caller asks for them. The shared work bitmap has no reference count until someone acquires it, and the menu classes may not be registered when GetClass looks them up. I want the unit's start-up routine, ToolCtrlsUnitStartUp, to build all of them at once: the buttons bitmap cache, the popup list, at least one graphic provider, one held reference on the shared work bitmap, and registration of TMenuItemEh and TPopupMenuEh. ToolCtrlsUnitStarted should report that start-up has run. Close-down probably frees the cache through FreeButtonsBitmapCache.

The main edge case is re-entry. If ToolCtrlsUnitStartUp runs again, it must not add a provider or take a second bitmap reference. So the test records GraphicProvidersCount and SharedWorkBitmapRefCount, calls start-up again, and checks that both are unchanged. The existing SharedWorkBitmap test expects a null bitmap at the start. It now has to start from a count of 1 and restore the unit's reference when it finishes.